The shared dialog vocabulary (alignment, keys, colours, placement and sizes, the alarm, entry and progress descriptions, and their controllers) has been moved into the gui layer under new names. The console and script frontends and the Win32 frontend's header are being moved over to it. The Win32 frontend's implementation still spells everything through the old `ui::` names, so it no longer matches its own declarations and probably fails to build on Windows. Bring it in line with the new vocabulary. What the windows look like and how they behave must stay exactly the same.

This file implements the Win32 side of the dialogs. Every shared type is written with a `ui::` prefix: the `rgb` colour helper, `paint_panel` with its `ui::Align`, and `key_of` mapping virtual keys to `ui::Key`. The alarm and entry windows are built from `ui::AlarmSpec` and `ui::EntrySpec` and driven through `ui::AlarmSession` and `ui::EntrySession`. The progress window implements `ui::ProgressView` from a `ui::ProgressGeometry`. The placement helpers (`desktop`, `reference`, `to_screen`, `text_box`) trade in `ui::Where`, `ui::Point` and `ui::Size`. The entry buttons take their labels from `ui::kEntryCancel` and `ui::kEntryAccept`.

The header for `Win32Frontend` now declares its overrides with the new names. That means `AlarmControl`, `AlarmDesc`, `EntryDesc` and `EntryControl`, plus `DirChooserControl`, `MainWindowControl`, and unqualified `Where`, `Size` and `ProgressView`. The out-of-line definitions here have to match those signatures exactly, or they stop being the overrides. The console and script frontends in `zuv::gui` are moving the same way and already use the names unqualified. So the renamed types probably live in, or are reachable from, `zuv::gui`, and this file presumably sits inside that namespace too.

I will drop the prefix everywhere and apply the renames in one pass: Spec becomes Desc, Session becomes Control. The alternative the code hints at is a namespace alias, or using-declarations that keep `ui::` working, perhaps with typedefs from the old names. I don't want that. It would leave two vocabularies in the tree and hide which one is current. The other frontends already write the plain names, so this one should read the same.

A few spots need care beyond plain substitution. The nested names must follow their parents. The accept check becomes `EntryControl::Outcome::Accepted`, and the `Where::Mode::Desktop` and `Where::Mode::AppWindow` tags stay nested in `Where`. Unqualified `Size`, `Point` and `Key` now sit next to the Windows headers. Those headers use upper-case `SIZE` and `POINT` and the `RGB` macro, so the mixed-case names should not collide; the compile will confirm it. The button labels lose their prefix but keep their ids at `kButtonBase + 1` and `kButtonBase + 2`. The continuation line of `text_box` gets re-indented to follow the shorter return type.

Behaviour must not move. `key_of` keeps the same table, including Shift+Tab. Space stays filtered out of the alarm key path, and `WM_CHAR` values of 32 and above still go in as `Char`. The entry window still treats Esc as cancel and Enter as accept, except that Enter on `cancel_` cancels. `to_screen` still converts from bottom-left coordinates using the desktop height. The definitions of `run_dirselect`, `drop_dirselect` and `run_main_window` also need their parameter types changed to match the header. They may be in this file outside the parts I'm editing, or in a sibling file, so that needs a look. Any include of the old text header here also needs checking, since the other frontends switch to the new text and unicode headers.

For verification, the key check is that the Windows build compiles with every override bound to its header declaration. A missed rename fails to compile, since an out-of-line definition must match a declaration in the header. The header already marks the overrides, so the compiler catches that. The script frontend's recorded transcripts are a good regression guard for the shared logic: the same scripts should give byte-identical output, since `describe` and the token handling only changed names. For Win32 itself I'll check by hand that one alarm and one entry dialog still centre over the app window and answer keys as before.